Long operations that report progress for every element they read run far slower when the progress monitor is shown. Each position report polls the display connection for waiting events, and that poll costs much more than the report itself. Progress windows should stay responsive without this overhead.

Today SetPos ends by calling Pump unconditionally, and Pump calls PumpPendingMessages(kPumpCount) whenever owner_ is set. Redrawing is already limited to once per kRedrawIntervalUs, but event pumping is not limited at all. A report arrives for every element read, so the poll of the display connection runs millions of times and dominates the cost. I want the same kind of time throttle for pumping from position reports, with a separate interval of one millisecond. That is frequent enough that the windows feel exactly as alive as they do now.

I add a lastPump_ timestamp. Pump sets it from g_get_monotonic_time just before pumping, so a pump from any caller, not only SetPos, resets the clock. SetPos pumps only once kPositionPumpIntervalUs has passed. lastPump_ starts at 0, so the first report still pumps. When owner_ is null, Pump returns early and leaves lastPump_ unchanged. Other callers of Pump keep pumping on every call.

A test should check that two SetPos calls within the interval produce only one pump, and that a call after the interval pumps again.